The stereo library's hostile-input coverage stops at the depth score, and several routines are not yet shown to behave on bad input. Wanted: the median check and temporal union fusion honour row strides without writing past each row; disparity-to-depth gives only finite 16-bit depths, and 0 where the quotient is not a depth, under zero, NaN, infinite or negative calibration terms; the rectification map generators and point undistortion cope with non-finite or huge lens and projection values; and the matcher's record builders survive extreme parameters and scales of zero or below. Callers pass field data, so none of this may trap or read out of bounds.

The hostile test file already pushes the block matcher, fusion and depth score through odd steps and sizes. The last case, DepthScoreStepBelowTheWidth, checks status and score for step values. Several public routines have no such coverage: QXB3D_BINOSTEREO_MSM_MidFilt, QXB3D_BINOSTEREO_MSM_UnionFuseDisp, _QXB3D_BINOSTEREO_DispToDepth_16u, the HiSi map generator, the undistortion of points, and the matcher's cfg_default and cfg_npass. They probably assume tight rows and sane calibration. Where they do not, they need fixing to match the rules I write down here.

For the median check and union fuse, I run each size twice, once with tight rows and once with a stride of w + 3. I prefill the padding with sentinels: 0xFFFF and -1 in the inputs, 0xABCD in the outputs. The tight result is the oracle, so I need no reference median. Every in-row pixel of the strided output must equal it, and every padding byte must still read 0xABCD. The tight buffers sit in Guarded allocations, so a read past the image end faults. The sizes cover 1x1, single rows and columns, 2x2, and sizes up to 40x40. The scratch size comes from the buffer-size query.

For depth, the rule I want is simple. A disparity gives a depth only if it is positive and 16·q11/q14 divided by it is finite, non-negative and below 65536. Everything else gives 0. The disparities include 0, ±1, the int16 extremes, 160 and 2047. Only the sane calibration, q11 = 500 and q14 = 0.1, may produce any nonzero depth. Huge values such as 3e38 over 1e-30 must not either. This needs the depth header included in the test.

For the map generator, I vary widths 1 to 40 in steps of 3, against lenses with NaN, infinite, huge, negative or zero terms and projections of ordinary, huge and tiny scale. The function may return QXB_STS_ERR, and then I check nothing more. On OK, each pixel either lands, meaning u is in [1, w−1) and v in [1, h−1), or has offset 0 and packed weights 0. A landing pixel's offset must be v·w + u, and offset + w + 1 must stay below n, so the 2x2 bilinear read stays inside the image. I then run RectifyImage on the maps as an end-to-end read test. I check the output buffers instead of guessing at where the generator clamps internally, because that keeps the test tied to the contract.

For point undistortion, the integer form must saturate, and it must give 0 wherever the float form gives NaN. I compare the two forms pixel by pixel on points at the int32 extremes. The lenses are a normal one, one with fx = 0 and one with a NaN k1, all with a huge projection.

For the record builders, I use parameters at INT32_MIN and INT32_MAX and scales of 0, −1, INT32_MIN and INT32_MAX. There must be no trap and no wrapping sum: bounds saturate to the 32-bit range, and a scale below 1 acts as 1. So nMinDisp equals def.nMinDisp / max(scale, 1), nMaxDisp never exceeds the default's, and nWinH is at least 5. The default nMaxDisp per case is pinned, for example 8 for min 2 with 7 disparities, and it saturates to the extremes. I also pin one real driver record so the hardening does not change normal output: level 1 at 320x240, scale 2, gives min 16, max 121, row end 235, column start 64 and column end 315.